The CutExportLine test that checks how many fields are counted and which identifier is picked out carries its expected identifier by hand in every case. That repeats what the line text already shows and makes the table wider and harder to scan. I want the case table reduced to line and expected field count, with the same coverage and the same checks as now.

Right now CountsFieldsUpToOnePastTheIdentifier loops over an anonymous struct of line, fields and identifier. It runs CutExportLine on each line and checks both the field count and the identifier. Every identifier in the table is either empty or "42", and it is "42" exactly when the line contains "42". So the third column repeats what the text already says. I want to drop it and work the expectation out: use "42" if text.find("42") is not npos, otherwise an empty string. The cases become pairs of string and int, unpacked with a structured binding. I also shorten upTo13 to to13 so the table fits in fewer columns.

The cases themselves stay the same: a five-field line; the 13-field base; base plus ";" giving 14 with an empty identifier; base plus "; 42 " giving 14 with a trimmed "42"; base plus ";42;" giving 15; and base plus ";42;;;;" still giving 15, which shows that counting stops one past the identifier. The derived expectation only works while no line contains "42" outside field 14. None of the present ones do, since the base holds only letters, "c1", "a.b" and semicolons. I add a note to the comment so the rule is visible to whoever adds cases next. The ternary mixes two string literals of different lengths, so both decay to const char*, and comparing that with line.identifier works the same as before.